A freshly recorded set comes out with the word "nota" already in its notes, both on the set line of the set file and in the notes the panel reads back. Nobody typed it, so a coach sees text they never wrote. A new set's notes should start empty and stay empty until a coach writes some, including after the set is rated.

The recording test in ProgramTest, SetUpRecordStopAndReopenTheRecording, pins the placeholder today. It checks that the second-to-last line of the set CSV starts with "Set;" and ends with ";nota\r". After rating the set as SetType::Test, it also reads the line back through ReadSetFileLine and expects Field("Notes") to be "nota". The code that seeds that text probably lives in the recording or set-file writing path, and it still needs a look there. Here I only move the expectations to the behaviour I want: empty notes from the first write and still empty after the rating is stored.

With an empty last field, the set line ends in the field before it, then a separator, then "\r". In this recording that earlier field is a 0 or a 1. I don't want to tie the test to which one it is, so I accept either ending. I also stream the line into the failure message so a mismatch shows the actual text. The line-count check (header, one line per live sample, the set line, the trailing empty split) and the "Set;" prefix stay as they are. Checking the Notes field after rating is the important part, because it proves rating doesn't bring the placeholder back.